When a text laid out by Fieldize is saved to a database with the column-spec method, the save cuts it at the original positions. That shifts the values and also stores the heading line as a record. The save should notice such a text and ask whether the laid-out or the original positions count. On the command line the answer must come from a `--positions laid-out` or `--positions original` option. Without it, the save should stop and say how to answer.

Today saveToDatabase checks the request and refuses it when the column specs are missing. It then goes straight on to find or create the table and write the records. Nothing tells it that the text came out of Fieldize, so a laid-out text is cut at the spec positions as if it were the original. The core save logic is being reworked so that, for the column-spec method, a laid-out text brings a Yes/No/Cancel question under saveMessages::id::laidOut. Yes saves by the new positions without the heading line. No keeps the original positions, and Cancel writes nothing. The CLI side has to end up the same way. Like the other questions, it probably goes through the hints table, which gains an entry telling the user to answer with --positions laid-out (Yes) or --positions original (No).

The test I write here fieldizes people.txt into laid.txt with two columns. It then saves laid.txt with the same columns and no answer, and expects status 2. The error output must be the laidOut message followed by exactly that hint line. Adding --positions laid-out must then succeed. The name should keep its padding to 20 characters ("Evan Nolan" plus spaces), St must read IL, and the table should hold 3 rows. That count shows no heading row was stored.